The keyword index query, save and load code only works against the main window itself. It reaches into named widgets for the keyword table, the site combo box, the hidden drawing board and the store, and it keeps its picture list as a hidden child object of the table. Because of this, none of it can run or be tested without the full window. The queries should depend only on what they actually need from a front end, so a windowless front end or a test can drive them. Behaviour and status messages must stay exactly as they are.

Today every entry point here (onIndexButtonClicked, queryKeywordIndexes, saveKeywordIndexes, loadKeywordIndexes) takes a MainWindow&. The code reads 组合框_网站列表's current text, draws on 画板1 through DrawingSurface calls, and uses window.store directly. It also attaches an IndexImageList QObject under 超级列表框_关键词排名, found again by object name through findChild. Column numbers are local constants, and toQImage is a private copy. The page-parsing helpers sit here too: indexServiceAddress, indexRequestBody and indexPictureAddress, with their regex patterns and PatternMatcher. As a result, the whole file pulls in app and chart headers plus Qt widgets.

I plan to route everything through a narrow view interface that the main window implements. That interface will cover status and busy state, isClosing, currentSite, keyword cells addressed by a KeywordColumn enum, the index picture list, the fitting surface and store(). The list becomes a plain vector of picture-plus-storable entries owned by the view. The view exposes indexPictures(), which may be null, and replaceIndexPictures(), which swaps in a new empty list. That keeps today's rule that a lookup replaces the list rather than merging into it.

I also considered keeping MainWindow& and just hiding the widget accesses behind more MainWindow methods. That would still tie the queries to the window class and its headers, so it doesn't meet the goal. The parsing helpers have no UI dependency at all, so I'll move them into the readers area, probably readers/index_page.h. toQImage can come from a shared view header, and hex handling from the readers area as well.

The busy state will be held by a scope object built on the view. onIndexButtonClicked already called leaveBusyState after queryKeywordIndexes returned, even on its early returns (no site chosen, window closing), so that stays the same. loadKeywordIndexes gets the same treatment in place of its manual enter/leave pair.

There are edge cases to keep exactly as they are:
- queryKeywordIndexes creates the new list only when it adds its first picture. With zero rows the old list survives, and saveKeywordIndexes then reads whatever the view holds.
- loadKeywordIndexes replaces the list on its first row even when that row's picture is null.
- Rows beyond the list's size are skipped when saving.
- Entries marked non-storable, and pictures matching fittedRateLimitPicture, must not overwrite stored values.
- Clearing the fitting surface before each lookup, then showing the fitted surface, has to remain two distinct view calls.
- addIndexPicture's int return was never used, so it can become void.

Outside this file, MainWindow has to inherit the interface and override these calls. Its public store member becomes a private m_store behind store(). The column count constant moves to the shared column definition, and anything else that touched window.store or the old column constants, such as the rank curve hookup, needs updating.

Tests should use a fake view with no widgets and pin down these behaviours:
- An empty site sets "请选择查询网站！" and touches nothing.
- A query builds a fresh list whose length matches the rows processed.
- Failed downloads yield entries flagged non-storable.
- Saving with no list, or an empty one, reports "列表框图片组为空！".
- Busy state is left on every exit, including when isClosing turns true mid-run.